Many test files build `Location` fixes by hand. Each one sets the coordinate, horizontal accuracy and timestamp field by field, and some also set altitude, speed and course. This repeated boilerplate is easy to get subtly wrong and makes test intent harder to read. The tests should share one concise, consistent way to describe a fix.

Right now this test file's `fixAt` helper default-constructs a `Location`. It then assigns `coordinate`, `horizontalAccuracy` and a `timestamp` offset from `kStart`. The same pattern is copied into the tracking fixture, the manager fixture, the messaging tests, the visit detector test, the lifecycle test and the at-exit host test. One copy adds altitude with vertical accuracy, speed and course. Fields that no copy sets are left at whatever `Location` defaults to. A shared fluent builder in the test support directory describes a fix in one expression and keeps the defaults in one place.

I keep each file's local helper with its signature and defaults unchanged, so no call sites move. Only the body becomes a single builder expression ending in `takenAt`. That means the builder must convert implicitly to `Location`, which I need to check. It also has to leave every field it is not asked to set at the same value a default-constructed `Location` has. The existing tests then act as the check that the resulting fixes are identical.